Two things about how JSON text for method arguments is handled need fixing. First, a whole number too large for int64 is quietly turned into a double and loses precision. It should be refused, with a reason that names the number. Second, reading JSON from a stream that goes past the size limit keeps reading to the end just to report the length. An endless stream never finishes. Reading should stop once the limit is passed.

In this header, EncodableValueFromJson is documented to fail only on length, depth, or bad JSON, and JsonTooLongError takes a required byte count. The conversion code handles unsigned numbers above int64 max by casting them to double, so a number like 2^64 - 1 arrives rounded. The stream reader counts every byte past kMaxJsonTextBytes so it can report the length, which means it never returns on a stream with no end.

For numbers, I want to see each number's spelling. That way I can refuse whole numbers that don't fit and tell the user to add a fraction or an exponent if they mean a double. This points to building the value from parser callbacks rather than walking a parsed tree. For the stream, I stop at the first chunk that crosses the limit, so no length is known. JsonTooLongError therefore takes an optional count, defaulting to none, and the message drops the size. I will update the header comments to match. Tests should pin down the new no-length message, a check that the stream position stays within one chunk past the limit, and refusal of an over-int64 integer with its name in the reason.